On a 1366x768 or 1024x768 screen the main window opens with its bottom, and the status panel there, below the screen edge. This happens with the default first-run rectangle too, which does not fit such a screen. A rectangle stored on a larger or since-removed monitor has the same problem. The window should open fully visible, kept as near as possible to where it was placed and shrunk only where moving it is not enough. The stored rectangle should stay as the user chose it until they move or resize the window.

Today RestoreRect moves and resizes the window straight to the stored rectangle, then calls OnScreen::KeepReachable. That only acts when too little of the top edge, where the caption is, lies inside the available area. The default rectangle (15240 by 11000 twips at 1000, 1000) converts to a client of 1016 by 733 pixels starting at 66, 66. On a 768-pixel-high screen its caption is fully reachable, so nothing happens and the status panel is cut off. I want a rule that keeps the whole window inside the area: move it first, then shrink. Inside already does that for a plain rectangle, but move() and resize() take the frame corner and the client size. So I grow the client by the frame margins, fit that outer rectangle into the area, and take the margins off again, clamped at zero. That becomes OnScreen::StartRect. The frame is probably not known before the window is shown, so I keep the chosen rectangle in m_chosenRect and fit once in RestoreRect. After the first show() in ShowPosiWindowOnce I fit again with the real margins.

I record the applied rectangle in m_startRect. That lets the settings keep the chosen rectangle unless the user has since moved or resized the window. The saving code still needs a look to compare against it. With KeepReachable replaced, Reachable and KeepReachable can go if nothing else calls them. Tests should pin down these cases: a large screen keeps the rectangle; 1366x768 only moves it up; a taskbar forces shortening; 1024x768 also moves it left; a frame shrinks the client; a second monitor offset to the right; a rectangle larger than the screen. The chosen rectangle should survive start-up only while the user has not moved the window.